Several tests in the asset HTTP server suite repeat the same four-line check by hand: read the next answer from a raw client, assert that one arrived, and expect status 200 with the body equal to m1.mp3's WAV bytes. The copies make the tests noisier and easy to let drift apart. Fold that check into one shared fixture helper so each test says plainly "the next answer is m1.mp3, whole". Test behaviour stays unchanged.

Right now, in ConnectionsWaitingForARequestAreClosedAfterTheIdleTimeout, the loop over three pipelined requests calls client.answer(), ASSERT_TRUEs the result, then expects first == 200 and second == wav_. The connection-cap test repeats those exact steps for each waiting client. The check means "the answer is m1.mp3, whole", so it belongs in AssetHttpServerTest beside get_request and sparse_file. I'll add a void member that takes a RawClient by reference. It has to return void because ASSERT_TRUE can only return from a function that returns void. That also means a missing answer now returns only from the helper, not from the calling test. In the idle-timeout loop the test then goes on to the next iteration and to ended_within. In the cap test it goes on to ended_within on that client and on to the others. That seems acceptable: the fatal failure is still recorded, and reads on a connection without an answer should just fail too.

SCOPED_TRACE(i) stays in the caller, so failures inside the helper still show the iteration. I'm not turning this into a predicate that returns bool, because then failure messages would point at EXPECT_TRUE instead of naming the status or body that didn't match. Other tests in the file that do the same inline check probably deserve a look, but I'll only touch these two. No new test is needed. The existing tests must keep passing with the same assertions.